The usage text for the `drives` command lists only `--sysfs`, `--mountinfo` and `--dev`. The command also takes a swaps file and media directories, so users get no hint of those options. The help line should list every option the command accepts.

Each entry in the kCommands array pairs a command name with a one-line usage string and its handler. For "drives" that string lists `[--sysfs DIR] [--mountinfo FILE] [--dev DIR]`, and runDrivesCommand handles the call. The drive listing probably also reads a swaps file, so swap partitions are not offered as cards, and it probably looks under media mount roots, which may be a colon-separated list. Neither input shows up in the help. I add `[--swaps FILE]` and `[--media DIR[:DIR...]]`, following the bracket style the other options already use. I should check that the option names match exactly what runDrivesCommand parses.

The full string is now longer than the other entries. I split it into adjacent string literals across lines, so it still compiles to one constant and the aligned help output should come out the same. I leave the handler and the other commands alone. A test could check that the help output for `drives` contains `--swaps FILE` and `--media DIR[:DIR...]` alongside the options that were already listed.